The XMLTV reader can give a different answer for the same document depending on how the caller splits it into pieces. A tag that is too long is only caught when it ends a piece, so one large piece can pass where small pieces are rejected. The encoding check can also read past the first kilobyte, and it accepts a declaration found anywhere rather than at the start, or just after a UTF-8 byte-order mark. Accepting, rejecting and decoding a document should depend only on its bytes, never on how it was delivered.

In `Feed`, `nSinceGreater` is updated from the last '>' in each piece only. If there is none, the piece length is added; otherwise the count restarts from the bytes after it. The check against `nMaxToken` therefore sees only the run that ends the piece. A run longer than the limit that sits between two '>' in the same piece is never measured. Fed byte by byte, the same run grows across calls and trips the limit. I will scan the piece for every '>' with `memchr`, adding the carried `nSinceGreater` to the first run and keeping the longest run seen. The trailing run becomes the new carry, and the longest run, carry included, is what gets compared. The abort message stays as it is.

`Sniff` has the same kind of flaw. It works on all of `strHead`, so a first piece larger than a kilobyte can reach a "?>" that a reader fed in small pieces would never look at. It also treats "<?xml" anywhere in the head, or in the text before the first "?>", as a declaration, so a processing instruction further on can pass for one. I will cut the view to 1024 bytes first. The UTF-16 test only needs the first two bytes, so it is unaffected. Then I will skip a UTF-8 BOM and require "<?xml" at the very start of what remains.

The waiting rule follows from that. Sniff waits only while fewer than five bytes follow the BOM, or while a declaration has started but its "?>" has not arrived, and only if the head is under 1024 bytes and the end has not come. Once 1024 bytes are buffered, the capped head cannot grow, so the decision is final. A declaration whose "?>" lies beyond the cap counts as one without an encoding: repair is still set and the function returns early. The encoding search then only needs `decl`, which is already known to be a declaration.

The fuzz seed now gives an XMLTV guide behind a tag byte that picks how the target splits it. So the target probably checks that the split does not matter; that still needs a look. Tests should feed one document whole, byte by byte and in uneven pieces, and get the same result every time. They should check that an over-long tag in the middle of a single piece is rejected, that an encoding after a UTF-8 BOM is honoured, and that "<?xml" appearing later in the document is ignored.